Sending or receiving on a started service connection finds the service under the backend lock, then takes the lock again just to read the socket time-out. The two reads can disagree, and the lock is taken twice per exchange. Both values should come from one locked read.

Right now serviceConnectionSend and serviceConnectionReceive each call liveService(handle), which locks mutex_ to look the handle up in services_ or among the AFC connections. Each then locks mutex_ a second time only to copy timeouts_.serviceSocket. Between the two locks the time-outs could be changed, or the device could go away, so the time-out paired with the service is not read at one moment. The lock is also taken twice on every send and every receive.

I'll give liveService an optional out-pointer for the I/O time-out, defaulting to nullptr so other callers stay unchanged. It writes the value while already holding the lock. I'm not adding a separate locked getter, because that is just the split read moved somewhere else, and returning a pair would change every caller. The time-out is written even when no live service is found, so callers initialise it to zero and return before using it. The declaration in the class and its comment need updating. A test should check that send and receive still use the configured serviceSocket time-out and still fail with -1 on an unknown handle.